Position learning is not kept across hash table changes or restarts. When the table is allocated at startup or resized through the Hash option, it starts empty, so anything learned in earlier runs or earlier in this run is lost. Shutdown also discards unsaved learning. Learned positions should persist through a resize, and through shutdown and restart.

Right now both the startup sequence and the HASH option handler call ResizeHashTable directly and store its result in Settings.hashSize. Shutdown frees the table, and a comment there admits that the learning file is not handled yet. Learned positions are held in the hash table, so every reallocation wipes them. I'll add one function, AllocateHashTable, and have both callers use it. If Learning.changed is set, it saves learning to the file before resizing. It reloads only when the resize returned a nonzero size and the POSITION_LEARNING flag is set. Going through the file means a single path covers the first load at startup and the refill after a resize. Migrating entries between tables would be the alternative, and it would fail when sizes differ.

Shutdown needs a save when Learning.changed is set. Tests should pin down three things. A resize keeps entries that were learned before it. A failed resize (0) does not attempt a load. When learning is off, nothing is loaded.